The crash writer and the demo builder both fill the item fields of a stock line (code, name, group, units, quantity, base quantity, price, amount, VAT). Each does it with its own copy of the code, and each has its own rounding helper. These copies can drift apart, so a purchase or waste line written by one tool may differ from the same line written by the other. The field filling should live in one shared place that both tools use.

The crash writer has a local setItem(line, c, adet, price) and a local round2. setItem sets StokKodu, StokAdi, Grup, Birim, Olcu, Adet and Fiyat. It also sets BIRIMMIK as adet * c.factor, Tutar as round2(adet * price), and Kdv. The demo builder writes the same ten fields inline in two places: useAndWaste and supplyChain. There, BIRIMMIK comes from a base quantity it already has (l.base or base), not from adet * factor. So a shared helper has to take the base quantity as its own argument. Taking only the item and deriving it would not fit the demo callers. The demo's base is probably not always exactly adet * factor, since for example adet = base / c.factor and floating-point division does not round-trip exactly.

I'll move this into a shared stock_line header with setStockLineItem(record, item, adet, base, price). The crash writer passes adet * c.factor to keep its current output. Its Item struct and demo's catalogue type have to be compatible with the helper. It is unclear whether the helper is a template or takes a common type, so that still needs a look. Demo keeps round4 but drops round2. A test should pin down that each field matches the old output, in particular that Tutar is rounded to 2 decimals and BIRIMMIK is stored as passed in.